When the audio output device is unplugged while a module song is playing, the module player is not covered for that case. What it should do is stop sounding, hold the song still, show no error box, and leave its output thread free so that a stop returns promptly. A play request made while no device exists should fail without any message. After a device comes back, the next play should begin the song from the start. This matters because an unplugged headset should never hang the program or leave it stuck in a broken state.

The audio layer used to open the SDL device once and never learn that it had gone away. Its callback kept mixing into a stream nobody heard, and queued buffers could sit there waiting. The audio side now records a lost device: it stops mixing, hands queued buffers back, refuses requeues and ring plays, and makes the next open try afresh. What's left for the module player tests is to pin down how the module player behaves under that, using the capture backend's fault hooks AudioFaultRemoveDevice and AudioFaultRestoreDevice.

The test needs to cover several things. While the device is missing, pulled blocks are all zeros. I fill them with 1s first so a pull that writes nothing still fails. ModuleGetTime must stay the same across a short sleep, which shows the song isn't advancing without sound. ModuleStop has to come back quickly, well under 500 ms, with the thread no longer joinable, which shows the output thread isn't blocked waiting on buffers that will never return. A ModulePlay with no device must return false and start no thread. After restore, ModulePlay has to succeed and the first block has to match the first block from the original run, so playback restarts from the beginning. Headless.Messages must stay empty throughout.

I call HeadlessReset up front so that messages from earlier tests can't leak in, and I include the headless header for that. The SID player is different: it does show one "Error" box. The module player is meant to stay quiet, and the test states that on purpose. If the module player turns out to show a box or keep rendering, the code in the module player itself probably needs a look.